Texture tests are split across two fixtures. One covers loading textures from files and the other covers building textures from DirectDraw surfaces. The surface fixture keeps a raw IDirectDraw pointer and hand-adopts a raw surface pointer, while the rest of the file uses owning smart pointers. The file loader helper also has a branchy check that only tests the out-pointer when a call fails. I want a single texture fixture that can do both kinds of setup, owns its DirectDraw objects the same way everything else does, and checks in both directions that a failed load clears the out-pointer and a successful one sets it.

Right now TextureTest is a thin RetainedModeTest subclass. Its Load helper seeds the out-pointer with 0x1, calls rm->LoadTexture, and then branches. On D3DRM_OK it adopts the pointer into the ComPtr. Otherwise it expects the pointer to be nullptr. Further down, SurfaceTextureTest derives separately from RetainedModeTest. It creates an IDirectDraw in SetUp into a raw member, releases it in TearDown after DDClearFaults, and offers two helpers. Surface builds a 3 x 2 system-memory texture surface with an optional pitch and writes the given rows through Lock/Unlock. TexturePixels wraps CreateTextureFromSurface and returns the picture's pixels.

Both fixtures test the same object, a retained-mode texture, from two directions. Keeping them apart mostly duplicates fixture boilerplate. It also means a test that wants to compare a file-loaded texture with a surface-built one has nowhere natural to live. The raw IDirectDraw* and the manual ComPtr::adopt in Surface are also the odd ones out. If an EXPECT fails partway through Surface, the raw surface pointer is still adopted at the end, so nothing leaks. But the ownership story is harder to read than a ComPtr filled through put().

I plan to fold the SetUp/TearDown and the two helpers into TextureTest and delete SurfaceTextureTest. The two surface tests will then use TEST_F(TextureTest, ...). The alternative the code suggests is the reverse: make SurfaceTextureTest inherit from TextureTest. That keeps two names for one concern and adds a layer for no gain. The only cost of merging is that file-loading tests now also create a DirectDraw object they don't use. That seems cheap, but it does put DirectDrawCreate on the SetUp path of every texture test. If it fails, the ASSERT_EQ in SetUp will fail every test in the fixture, which is acceptable.

For ownership, dd becomes a ComPtr<IDirectDraw> filled through dd.put(). TearDown keeps the zero-refcount check, so I'll call dd.detach()->Release() and expect 0. That way the release count is still asserted, and the ComPtr doesn't release a second time on destruction. DDClearFaults stays before the release so that faults queued with DDFailNext, as in ReportsSurfacesThatCannotBeRead, can't leak into teardown. Surface uses surface.put() and returns the ComPtr directly.

In Load, the branch collapses into one expectation: raw == nullptr must equal FAILED(result). This is stricter than before. It now also catches a successful call that hands back nullptr, and a failure that leaves the 0x1 sentinel in place, which the old code already caught. Then the ComPtr adopts raw unconditionally. That is fine when raw is null. If a failure wrongly left the sentinel, the expectation fails first, but adopting 0x1 would then crash on release. That only happens once a bug is already reported, so I can live with it. The sentinel comment should say plainly that a failure must clear it. One edge is a non-failing HRESULT other than D3DRM_OK. With FAILED the pointer is expected to be set, which matches COM convention.

The tests themselves don't change behaviour. The existing surface tests still pin true-colour and paletted copying, including the negative pitch bottom-up case, and the Lock failure path. Running them under the merged fixture should confirm that the refcount checks in TearDown still reach zero.